Today, every accepted arrangement returns control to the program driver: once for evaluation, and again for ranking and a possible report. This happens even when the selection mode will not show it. That slows the search. The driver should get control back only when an arrangement is to be reported or the search ends, with the same arrangements shown as before.

Right now the driver loops through Evaluate, Select and Resume. resumeSearch runs trials until a push and then hands back ResumeOutcome::Pushed, and the driver goes on to Evaluate. Select then ranks the arrangement with compareWithBest and checks isArrangementShown. It reports only if the check passes; otherwise it goes back to Resume. So each push costs a full trip through the driver, even when nothing will be displayed. I want a search loop that does the evaluation and the ranking itself and stops only when the selection mode admits an arrangement. That means searchUntilShown takes the selectionMode and returns Shown or the end, and the driver goes straight to a new Report step.

The very first arrangement, word 1 alone, still goes through Evaluate and Select. Select now only decides between Report and Resume, and the report itself moves to reportArrangement. Report → Resume has to keep the menu exit from ReportOutcome::Menu. The enum comments need updating to match. The benchmark drops its evaluate-after-push loop and uses mode 2. Tests should compare the shown arrangements, final trial counts and scores against judgeSearch, the trial-by-trial reference, for each selection mode.